The JSON reading helpers can only read single strings, integers, doubles and booleans. The models that decode backend replies also need date-times, nested objects, lists and objects whose key order matters, such as quality labels. Right now each model parses these by hand and handles bad input in its own way. The helpers should cover these shapes and fail the same strict way as the scalar readers. Date-times should carry the zone the text gives, and the backend's microsecond fractions should be accepted. The new readers should be tested alongside the existing ones.

The reading layer today has the required and optional readers for strings, integers, doubles and booleans. A wrong type throws JsonReadError, and an absent or null optional gives nullopt. Anything richer is left to callers. Callers are probably parsing dates with QDateTime::fromString directly, looping over arrays by hand and walking nested objects without type checks. So a malformed reply can turn into a silently invalid QDateTime or a half-filled list instead of a clean error. I want those shapes to go through the same strict path.

Date-times need the most thought. Qt's ISODateWithMs parse does not take a blank between date and time, and it keeps only milliseconds. The backend sends microseconds. So I normalise first: trim, turn a blank at index 10 into "T", and cut any fraction longer than three digits down to three. If the full parse fails and the text is exactly ten characters, it is a plain date and I take startOfDay. For zones, a text with "Z" or an offset comes back with a non-local spec. I convert that to UTC so that "+02:00" and "Z" for the same instant compare equal with the same spec. A text without a designator stays local time. This makes the resulting zone a direct function of the text, which is what I want to document.

I could have returned Qt's parse result as-is and let callers normalise. But then each caller would compare offset-from-UTC values against UTC values differently. Converting once in dateTime is simpler. Invalid results, such as the 30th of February, garbage text or an empty string, all fail through the common fail helper with "an ISO 8601 date-time".

For ordered maps, the json type here is nlohmann's ordered_json, so items() already iterates in insertion order. I copy the items into a QList of pairs of QString and json rather than a QMap, which would sort the keys. Values are kept untouched. optionalObject returns null for an absent or null value and throws for any other non-object. The map reader builds on it. anyValue is the raw lookup: it returns nullptr only when the key is missing, and a null value comes back as a pointer to null. It still requires the container to be an object.

Lists are a template taking an item reader, so the item type is deduced from what the reader returns. One failing element throws and fails the whole list. That is deliberate: a partial list would hide a broken reply. requiredList goes through required. optionalList treats absent or null as nullopt and reuses list otherwise. A non-array value throws "expected a list". The header now needs type_traits, utility, QDateTime and QList, and the source needs QRegularExpression.

The test should pin down several things. A "Z" time, a microsecond time, a blank separator with a "+02:00" offset and a "-05:00" offset must all give the same UTC instant with the UTC spec. A zone-less time and a bare date must give LocalTime. Bad inputs must throw, including non-string values and a missing key, and a null optional date must give nullopt. For maps, the test should check that key order survives, that non-string values are kept, and that null, missing and wrong-typed keys behave as described. The list checks should cover truncation of 2.9, since requiredInt accepts it, a mixed list, an object in place of a list, and a missing key. The test also needs QTimeZone for the UTC expectation.